Sources are still included by bare file name, which depends on a flat include path, and the Kelmora code lives in the global namespace. Includes should name each header by its subdirectory, and the code should sit in a kelmora namespace. The launcher test rig must keep compiling and working against both changes.

The launcher test rig, LauncherRig, derives from KelmoraBench. It includes BenchFile.h, KelmoraBench.h and Launchers.h by bare name, and it is declared at global scope. Elsewhere the launcher installers such as installLaunchers and installMemoryLaunchers are moving into namespace kelmora, and headers are gaining directory prefixes: emulator/, launchers/, shell/, tools/, panels/, ui/blocks/. The test helpers move under support/. Once that happens the rig's bare includes will stop resolving. Its unqualified uses of names like DeviceWindow and TfrmMain will also break unless the rig sits in the same namespace.

So I am switching the rig to emulator/BenchFile.h, launchers/Launchers.h and support/KelmoraBench.h, sorted by path, and wrapping the struct in namespace kelmora. I am not adding a using-directive in this header, because that would leak into every includer. Test files can pull the names in themselves, as the bitrate test does. I still need to check that the launcher test sources refer to kelmora::LauncherRig, or add their own using. The existing launcher tests should pin this down: they must still find menu items by objectName, click them, and see the windows open.